The CLI code still names its free functions, methods and local constants in PascalCase (JsonDocument, MachineValue, MessageJson, Tr, Error, Run…), while the project's convention is lowerCamelCase. Bring this JSON helper file and the code that uses it into line with the convention, so it reads consistently, without changing any behaviour or JSON output.

The JSON helpers here build the document header with schema, command and version, and turn a value's text into a JSON number only when it round-trips exactly and lies strictly between minus and plus 2^53. They also build a message object with a severity. Their names, the call to MakeVersionInfo and the local constant Exact are PascalCase, unlike the rest of the code style. I rename JsonDocument, MachineValue and MessageJson to lowerCamelCase, call makeVersionInfo, and rename the constant to exact. I leave the comparison bounds and the string checks untouched. The header declarations change with them. So do the callers: the diff-difference serializer, the usage-error path in main, and the sibling renames such as parseArguments, codeFor and run. JsonSchemaName stays as it is, because it is a namespace-scope constant rather than a function.

This is a pure rename, so the compiler catches any caller I miss. I still need to grep the whole project, tests included, for the old spellings. I also need to make sure makeVersionInfo really exists under that name after its own rename. Existing tests of these helpers should keep pinning the same edge cases. One is values at or just inside ±2^53. Another is text like "007" or "+5" staying a string. A third is the null command in the usage-error document.